The workbook round-trip tests cover the reference kinds and resources but not grids. Nothing checks that a demonstration grid loaded into sheets, verified, saved back and loaded again into an empty workbook produces the same grid sheets. This matters most for the largest grid, which spills over onto continuation sheets. The test should cover all four demonstration grids and should confirm that the large one really spreads onto a third sheet. When the DLL does not yet export the grid calls, the test should skip rather than fail.

The RoundTrip fixture already checks reference kinds and resources. It loads into a workbook, takes a Snapshot, saves, reloads into a fresh host, and compares the two snapshots, reporting any Differences. The DLL now has grid entry points: VKGridLoad, VKGridSave, VKGridsList and VKVerifyGrid. The RoundTrip suite never calls them, so a grid that drifts between load and save would go unnoticed here. Grids differ from the other kinds because the caller has to create the sheets. Load returns 1 to be called again, 0 when done, and n ≥ 2 to ask for a continuation sheet named "sheet (n)" before the next call in mode 0.

I'll follow the existing test's shape and add the grid step. GridSheets gets the names from VKGridsList, using first = 1 on the first call and 0 after that, with a 300-wchar buffer. The header promises 261 characters, so that is enough. LoadGrids adds each grid sheet, then loops on VKGridLoad, adding a continuation sheet whenever the result is 2 or more. I cap the loop at 100000 calls so a misbehaving load cannot hang the test, and assert the final result is 0 with the sheet name and TakeError in the message. Because ASSERT inside a helper only returns from the helper, the test checks HasFatalFailure after each LoadGrids call and returns early.

There is a lighter alternative: save grids and compare the server's stored records directly. The new end-to-end grid file already does that with dumpRecords. This test is about the workbook side, though: whether the second load into an empty workbook shows the same sheets. So I compare Snapshots, and every grid sheet, continuation sheets included, becomes part of the comparison. I call VKGridSave through RunTransfer so the mode sequencing matches the other saves. Each sheet is also verified before it is saved, which catches a load that writes something the verifier rejects. After the first host I check Outstanding is 0, as the existing tests do.

The edge case I most want to pin down is the spill-over. The header comment says Load moves 60000 cells a sheet. For the largest grid I expect Grid.FinePM2025 (3) to hold the last 30,000 of 150,000 cells: 3 × 30000 cells for X, Y and value, plus 24 header cells and the substance heading. That is 3u * 30000 + 25 entries. If the count is wrong, the continuation logic is broken even when the round trip itself agrees. I also expect exactly four grid sheets from the list. The 150,000-cell figure probably depends on how the test server seeds the FinePM2025 grid, and that still needs a look. Older DLL builds may lack VKGridLoad, so the test checks the export with Address first and uses GTEST_SKIP if it is missing.

I declare two new function-pointer types: GridTransferFn, which takes mode, sheet and count, and GridVerifyFn, which takes the sheet. They sit alongside the existing lookup through VorkabDll::Get().Find. The existing AddSheets and LoadAll still run first, so the catalogue the grids refer to is present in both hosts.